When the plot draws left of or above the canvas origin, for example with a long left-axis title or a legend moved upward, the view opens at the canvas origin, so that part is cut off. This happens even when the whole figure would fit. Resizing does not fix it. A view the user has not scrolled should show the whole figure whenever it fits on an axis. Otherwise it should keep the triangle and legend in view. Wherever the user has scrolled to must survive resizes. The main window should also open large enough for the whole figure, without leaving the screen.

Today FitScrollOrigin measures an unscrolled picture of the plot and moves m_scrollOrigin to that frame's top-left corner. It then keeps the scroll position at the larger of the current position and the new origin. A fresh view sits at zero, and a left title makes the origin negative, so the position stays at zero: the range grows to cover the title, but the view never goes there. resizeEvent only lays out the plot, computes the corners and calls UpdateScrollBars, so a larger window does not move the view either. Nothing treats "the user never scrolled" differently from "the user chose this spot."

I want one rule that both refitting and resizing use. A position counts as untouched when it is zero or equal to the previous range start. An untouched axis rests at the figure's start when the figure's extent fits the client on that axis. Otherwise it rests at the larger of zero and the start, which is the canvas origin when the start is negative. Any other position belongs to the user and is only clamped up to the new start. To judge "fits," I need the figure's size after a resize too, so FitScrollOrigin stores it in m_figureSize. The measurement moves into a const FigureFrame, which is public because the main frame needs it as well. resizeEvent then passes the current m_scrollOrigin as the old start. I always refresh the scroll bars, but I relayout only when the position actually moves. The catch is that a user who scrolls exactly to zero or to the start is treated as untouched. That seems acceptable, since those are the resting places anyway.

The main frame's FitTablePane currently widens only for the table. It should also grow the window by what the figure needs beyond the plot pane, and grow its height if the figure is taller. It should clamp to the screen's available area, accounting for the window decoration, and assume a title bar's height before the window is framed.

Tests should set a long left title and a raised legend, then size the view to the exact figure size. They should check each combination of one pixel narrower and one pixel lower, and that the figure start returns when the view grows again. They should also check that a user's horizontal scroll survives a resize. On the main frame, the window must stay on the screen, and the viewport should be as wide as the figure unless the window reaches the screen's right edge.